The shifts for the Francis double-shift QR step, taken from the eigenvalues of the trailing 2x2 block, are computed by two separate copies of the same code: one in the 3x3 step and one in the general Hessenberg eigenvalue loop. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared computation, with results unchanged.

Right now `francis_step` and `hessenberg_eigenvalues` each take h11, h12, h21 and h22 and do the same work. They scale by s, the sum of absolute values, and leave all four shifts at zero when s is 0. They find the half-trace and det. When det >= 0 they return the complex pair tr*s ± i·sqrt|det|*s. Otherwise they return the real root nearer h22, scaled back, twice. The two copies already differ in how they write the real branch, but they compute the same thing. I will move this into `francis_shifts` in `linalg/hessenberg_qr.h` and have both call sites use it. I prefer this to making one routine call the other's loop body, because the shift is the only logic they share.

The callers will declare the four outputs without initializing them, so the helper must write all four on every path, including s == 0. The old code scaled h11..h22 in place. I still need to check that nothing after the shift code in either caller reads those locals and expects the scaled values. A test should compare shifts for a complex-pair block, a block with distinct real roots where the nearer-to-h22 choice matters, and an all-zero block. It should also confirm that the eigenvalues from both paths stay the same.